The stop request for an execution is currently carried in two places: the run output holds a pointer to the signal flag, and the driver copies it into the run state before each run. It should live only with the run state, so that the steps and the driver all answer from one source and callers set it once.

Today RunOutput carries a `stop` pointer to a sig_atomic_t. The driver checks it through a local `stopRequested(output)` between generations and in `closeSummary`. performRun also copies it into `state.stop.flag` so the generation steps can see it mid-generation. Having two owners for one fact invites them to drift apart, and the output struct ends up mixing where results go with whether to keep running. I will drop the field and the `<csignal>` include from the header, and reword the executeRuns comment to point at state.stop. The driver then asks `state.stop.stopRequested()`, and `advanceGeneration` takes the stop object as a template parameter rather than reaching into the state.

Callers now set `state.stop.signal` before calling executeRuns. That means the command that executes and records, and the interruption tests, which build RunOutput with three fields. The interruption header probably moves under support, and its includes need updating. The existing test should still pin down the edge case: a stop set before the first generation closes exactly one run as it stands, and the outcome reports SIGTERM as the interruption.